The remark input writes its grey placeholder into its own text. As a result, text() has to hide it, and that hiding goes wrong: a remark that the user typed and that happens to equal the placeholder reads as empty and gets lost. A form should be able to store text() as it stands. The placeholder should still appear grey on an empty view that is not being edited. The forced "change" placeholder should still appear even while the view is being edited.

Today setPlaceholder and endEditing put placeholder_ into the underlying platform::TextView as real text and colour it grey. beginEditing clears the text only if it equals the placeholder. The overridden text() returns empty whenever the content equals placeholder_. So a genuine remark like "备注" typed against that placeholder is reported as empty, and the editor's plain text holds words nobody typed. Adding more guards around the override would not help, because it cannot tell typed text from placeholder text at all. The real fix is to stop writing the placeholder into the document and to draw it instead. I'll drop the text() override and paint the placeholder in paintEvent, beneath the editor, inset by the document margin, word-wrapped and in the view's font. I'll also add isShowingPlaceholder() and shownPlaceholderColor() so callers and tests can ask what is on screen.

The placeholder shows when it is non-empty, the text is empty, there is no marked composition, and the view is either not editing or forced. setChangePlaceholder empties the view, sets the colour to light grey and forces the placeholder on until beginEditing clears the force. endEditing puts back the normal placeholder colour when the view is empty. Repaints have to follow textChanged and the document's contentsChanged so the placeholder appears and disappears on time. Tests should check that text() and toPlainText() stay empty while grey pixels are drawn, that tapping removes those pixels, and that typed text equal to the placeholder survives.